The satellite azimuth/elevation chart dialog can crash. It happens when a callout balloon is shown or pinned, and the view then changes under it: switching chart type, zooming or scrolling, or a satellite refresh that deletes the balloon. The next repaint touches a balloon that is already deleted. The dialog must stay stable through all of these.

The balloon's outline is derived from the chart's mapping of its anchor point. That mapping shifts on zoom, scroll and series changes, and the scene is never told. With the scene's default indexing, the scene probably keeps index entries for balloon bounds that are stale. When a balloon is then deleted, for example on chart switch or when UpdateSatellites rebuilds things, an old entry lingers and the next paint dereferences it. Chasing every geometry change with prepareGeometryChange is fragile, because the movement comes from the chart and not from the balloon. So I'll set the chart view's scene to NoIndex in SatAzElChartDialog::BuildChart. The scene holds only a handful of items, so dropping the index costs nothing noticeable.

The chartTypeSwitch test needs to reproduce the crash. It should show a tooltip again after pinning a callout, then let the event loop paint with qWait before and after the Space key switch. It should also zoom in and scroll with Plus and Down under a pinned balloon, refresh via UpdateSatellites, and wait for a paint. A crash-free run, plus the existing checks on chart identity, type and title, is what the test pins down.